If I press the mouse on the chart legend and release it somewhere else, the legend seems to keep the mouse, and the next clicks on the chart behave oddly. The same happens when the release ends a band zoom. A press that reaches the legend should always be followed by its release, wherever the mouse goes up, so the chart view stays usable.

In mouseReleaseEvent, ForwardLegendClick runs only after the band-zoom branch, which returns early. ForwardLegendClick hit-tests the event position without snapping and passes the event to QChartView only when that position is on the legend. This works for a press. For the release, though, the test uses the release position. If the press lands on the legend and the mouse goes up elsewhere, or the release finishes a band zoom, QChartView gets the press but never the release. The legend item then probably keeps the mouse grab. The fix is to pair the two events, not to test each one on its own.

I will add a bool member, legendPressed_. On a press, ForwardLegendClick sets it from the legend hit test and forwards the press only when it is true. On a release, if the flag is set, it clears it and then forwards the release. The release is never hit-tested, so a press made off the legend and released on it is not forwarded. I also move the call in mouseReleaseEvent above the band-zoom return, so a zoom release cannot skip it. The earlier return for a non-left button or for !dragging_ still comes first. I still need to check that a left press that reaches the legend always sets dragging_, or a release could be dropped there.

Tests should cover three cases. A press on the legend followed by a release off it, or at the end of a band zoom, must reach QChartView. A press off the legend with a release on it must not. A click fully on the legend must still toggle its entry.